Collision queries over a level call the rectangle overlap test for every candidate object, and because that test is compiled out of line, each call pays function-call overhead on a hot path. The overlap test should be cheap to call there, with exactly the same results.

Today XRect::Intersects is declared in the header and defined in the source file. It widens each far edge to 64 bits before comparing, because origin plus size can exceed the int range for rectangles at the far edge of a level. It tests strict overlap, so a zero-size rectangle lying inside the other still counts as overlapping. The level's collision queries probably read several neighbouring region buckets and test every candidate, so the call boundary matters. Link-time optimisation could remove it, but that depends on the build. Moving the body into the header as an inline member function does not.

The semantics must not change. The 64-bit end lambda and the strict greater-than comparisons move over as they are, and the out-of-line definition goes away so there is no duplicate. A test should pin down three cases: rectangles that only touch at an edge do not overlap, a zero-size rectangle inside another overlaps it, and rectangles near INT_MAX do not overflow.